Two tests in the audio callback fixture, the one about a wrap or a seek on a sustained tone not clicking and the one about an onset at the loop start or a seek target sounding whole, each define their own identical local helper. The helper runs a number of callback blocks and gathers the output into one buffer. The copies can drift apart, and any new test that needs the played output would have to paste the helper a third time. The fixture should give one shared way to play several blocks in a row and collect what they produce.

Right now the fixture's run() does one Sequencer::audioCallback into output. Two tests, AWrapOrASeekOnASustainedToneDoesNotClick and AnOnsetAtTheLoopStartOrASeekTargetSoundsWhole, each declare a local lambda called play. It takes a block count, calls run() that many times, and appends output after each call into a std::vector<float>. The two lambdas are identical and both capture the fixture by reference. The only thing they use is run() and output, both of which already belong to the fixture.

The natural place for this is a protected member function play(int blocks) next to run(). It does the same loop and returns the vector by value. The tests already call play(n) by that name, so removing the lambdas lets those calls go to the member without touching any call site. I will put it just after run(), before seek(), so that the block-running helpers sit together. I would rather not use a free function or a lambda in a shared header, because it needs run() and output, and a member keeps it tied to the state it drives.

Edge cases are small. With zero or a negative count the loop does nothing and returns an empty vector, which is what the lambda did. Each block appends output.size() samples, which is probably frames times the channel count. Behaviour should be exactly as before, so the existing two tests are the check: they must still pass with the same thresholds, such as the allowed value of 4.0 in the wrap test. I also need to make sure no other test in the file defines a local play that would now hide the member without anyone noticing.